When the user closes the window while uploads are still running, the app keeps going in the tray and quits once they finish. If the user brings the window back by focusing it or restoring it from the task bar, it still quits afterwards. Coming back should cancel the pending exit and drop the tray icon, just as the tray's "open" item does.

Today `upload_close_handler` acts only on `CloseRequested`. It returns early for any other kind of event, and that is the only kind the window events have. A close during running uploads leads to `exit_after_uploads` and a tray icon. Only the tray's "open" path undoes that, though a new sign run also calls off the exit. Focusing the window, or restoring it after iconify, goes unnoticed, so the app can exit under a user who is working in it again. I am adding a `Focused` kind to the shell's window events. GTK raises it from focus-in and from a window-state change that clears ICONIFIED. The headless shell gets `simulate_focus`, which shares the existing delivery code with close requests.

In the handler, I take a focus event first and return. I use `exchange(false)` so that only a real pending exit logs the message and removes `kTrayId`. Focus events come often, and when no exit is pending they must do nothing. A test should simulate a close while uploads run, then a focus, and check that the flag is cleared and the tray is gone. A second focus should change nothing.